The INI tests and the settings tests each make their own scratch directory under /tmp using mkdtemp, and remove it by shelling out to "rm -rf". This is duplicated per fixture, is POSIX-only, and depends on a shell command for cleanup. Each test should instead get a private temporary directory that is created and removed the same way everywhere.

Right now IniTest::SetUp fills a template "/tmp/qr-ini-XXXXXX" with mkdtemp and stores the result in dir_. TearDown then calls std::system with a quoted rm -rf. SettingsTest does the same with its own template, and its SetUp also sets QUILLROW_CONFIG_DIR. That is the same code in two places, with a hard-coded /tmp and a shell call. I plan to put this in a small RAII helper, test::TempDir, under tests/support next to MessageCapture. It creates the directory when constructed, deletes it when destroyed, and exposes Path().

The fixture holds a tmp_ member and initializes dir_ from tmp_.Path(). That keeps every existing Path(), Put and read helper working without edits. The one edge case is member order: tmp_ must be declared before dir_ so it is constructed first. I don't use ASSERT_NE in SetUp any more, so the helper itself probably has to report a failure to create the directory. IniTest no longer needs SetUp or TearDown, so stdlib.h and unistd.h can go. SettingsTest keeps only the setenv call. The existing tests should still pass and should leave no directories behind.